Several test fixtures each hand-roll the same setup for serving a router over loopback HTTP: a listener on a free port, an HttpServer, a background thread, and a destructor or TearDown that stops and joins it. The copies are easy to get subtly wrong and clutter every fixture. Serving a router in tests should be one shared, reusable piece.

Today CloudFixture holds a unique_ptr to net::HttpServer, a platform::Listener, a cached port_ and a std::thread, and it declares a destructor, presumably to stop the server and join the thread. The local server support class, the marketplaces StandIn, and the MallKeysRoute and WorkerRoutesServed tests repeat this. In those tests the listener is opened with listenTcp on port 0, the gate config is built from that port, a thread calls serve, and TearDown calls stop and join. Only the member order, the cached port_ and the origin strings differ between the copies.

I am pulling this into one testing_support::ServedRouter. It reports port(), host() and baseUrl(), serves a given router with a config, and stops on request or on destruction. The port has to be known before serve() is called, because localGateConfig needs it. So the listener probably binds when the object is constructed. Once the member's destructor handles shutdown, CloudFixture drops its destructor, port_ field, thread include and http_server include, and port() and baseUrl() delegate. The member must come after router_ so it is destroyed, and the server stopped, before the router goes away. The existing tests should keep passing unchanged. Any origin checks now build on baseUrl(), so its exact "http://127.0.0.1:PORT" form matters.